Each host block, the corner mix clears the wet buffer, runs it through the 8x mix oversampler's up-sampling filters, and then overwrites every up-sampled sample with the corners' output. The up-sampling work is wasted on the audio thread. I want a way to get the oversampler's 8x block for n host samples without up-sampling anything. Down-sampling must give bit-for-bit the same output as the current path, for any block sizes up to the prepared maximum. An unprepared oversampler should still return an empty block.

Today the render path clears wetBuffer for n samples and passes it to mixOversampler.processSamplesUp. That call pushes silence through every half-band stage and returns the top-rate sub-block of length n times the factor. The corner mix then writes every sample of that block before processSamplesDown runs. So the result of up-sampling is never read. The only lasting effect is on the up-sampling filters' state, and with silence going in while they rest on silence, that state does not change. The cost is pure waste, once per block.

My plan is to add a method on StereoOversampler that returns exactly what processSamplesUp would have returned, the sub-block of `top` from 0 to n * factor, while leaving the up filters untouched. It returns an empty block when `ready` is false, and it asserts that n is within `capacity`. Another option is a flag on processSamplesUp to skip the filters. A separate, clearly documented call is plainer: the caller commits to overwriting every sample, and the header comment can say so. The up-sampling filters stay as they are. That holds only as long as nothing else ever feeds them non-silent input. Any caller that mixes the two paths needs to keep that in mind. The renderBlock call site then switches to the new method. I would still keep clearing wetBuffer there, because processSamplesDown writes into that block later.

Identical output depends on processSamplesDown reading only `top` and its own down-sampling state, not anything left behind in the intermediate stage buffers by the up pass. I should check that before trusting it. The test is what settles it. It sets up two oversamplers the same way: integer latency, three IIR half-band stages, 256-sample capacity. One goes through processSamplesUp on silence. The other uses the new call. Both get the same deterministic wet signal written into every 8x sample. Both down-sample, and the outputs are compared with memcmp. The block sizes run 256, 1, 64, 255, 37 and others, so odd lengths and lengths that change from block to block are covered, and the filter state carries across blocks. The test also checks that the 8x length matches processSamplesUp's, and that an unprepared oversampler returns an empty block.

While I'm in these files, there are some smaller hot-path savings. In renderBlock, the global stretch curve is read once per sample, the first time a corner needs it, and then reused for the other corners. In StretchEngine::processInput, the decay-time division is cached so it is only redone when the time changes. In convolveStretched, the mirror write is limited to the first maxTaps - 1 slots past the end of the ring, since reads never go further than that.